A TCP write through `socket_connect_write` that names no device (a null mac) always fails as if the device does not exist, even when the caller hands over the socket to use. Such a write should go out on that socket. A write for an unknown device id should still fail.

In the TCP branch, `dev` is probably the registry record looked up from `mac`. Today the branch returns -1 whenever `dev` is null. That covers two different cases: a device id with no record, and no id at all. When it does go on, it starts from an empty `dev_socket_t` and fills it only from the record. So the `sockinfo` the caller passes is ignored for TCP, and a caller that knows the link but has no record cannot send. I will start `link` from `*sockinfo`. I will warn and return -1 only when `mac` is given and `dev` is null. When a record exists, its `dev_socket` replaces `link` under `product_subdev_with`, so writes by id behave as before.

The existing `link.fd < 1` check still rejects a null-mac call whose socket is unset. Copying `*sockinfo` up front assumes no TCP caller passes a null `sockinfo`; the callers still need a look. The warnings print `id`, and what that holds when `mac` is null also needs checking. Tests should pin down three things. A null mac writes to the `sockinfo` fd. An unknown mac still returns -1. A known mac uses the record's socket rather than `sockinfo`.